The i3 tests send commands with i3-msg and do not say which socket to use, so i3-msg follows $I3SOCK. When someone runs the suite from inside their own i3 session, commands like "move scratchpad" or "floating enable" go to their real i3 instead of the test server's. The person's real windows get moved and the tests fail. Every i3 command from a test should reach the i3 of the test desktop.

Right now the tiling scratchpad test has its own i3 helper, which calls desktop.run with "i3-msg" and the command. XTestDesktop::minimize builds its own i3-msg call in the same way. Neither passes -s, so i3-msg uses $I3SOCK when it is set, and that is the developer's own i3. I3Ipc::socketPath in the library has the same problem, because it prefers $I3SOCK over the I3_SOCKET_PATH property on the root window. On a nested or test server, $I3SOCK names the wrong display.

I'll add one i3 method to XTestDesktop. It gets the socket path through I3Ipc::socketPath on the desktop's watcher connection and runs "i3-msg -s path command". It returns -1 when no path is published. minimize will go through this method, and the test's private helper goes away in favour of desktop.i3. I'll also make socketPath ignore $I3SOCK and drop the cstdlib include it no longer needs. The root-window property always belongs to the display we are connected to, so it is the better source. This test should still pass with I3SOCK pointing at a different i3, with its windows returning to their original tiling order and floats.